On desktops that never report a minimise, notably Wayland, there is no way to send the window to the tray. Today a left click on the tray icon only brings the window back, and the tray menu offers "Show Replicanto" but nothing to put the window away. Users on such desktops end up with a window they can close or leave open, and nothing else. Clicking the icon should toggle the window: a showing window goes to the tray, a hidden one comes back. The menu should also offer "Hide", greyed out when nothing is showing.

Right now the tray menu wiring connects the icon's MouseUp to a lambda that calls showWindow whenever the button is 1. The only way into the tray is hideToTray, which runs through the minimise path in Form1. Under Wayland the window change for a minimise never reaches us, so the window can't get into the tray at all. Form1 also checks "away" in two places with isHidden() || isMinimized(): once for the tray menu's windowAway and once in wireLastRun, which chooses between the status line and a notice.

I'll give the menu's Wiring two more callbacks. hideWindow maps to hideToTray. windowShowing returns isVisible() && !isMinimized(). A left click then hides the window if it is showing and shows it otherwise. The other option would be to key the toggle off windowAway. I don't want that, because "away" is about to get broader and cover a window that is covered, unexposed or not active. Clicking the icon naturally takes focus away from the window, so a toggle based on "away" would never hide anything. "Showing" and "away" have to stay separate questions. For "Hide" I'll add a menu item right after "Show Replicanto" and set its enabled state on aboutToShow, rather than tracking every window state change. I'm also adding Form1::isAway, which additionally checks isActiveWindow and windowHandle()->isExposed(), so a window that is covered or on another workspace hears about a missed run by notice. That needs QWindow included. In main, asking for Wayland when an X display exists should fall back to "wayland;xcb" instead of aborting when the plugin is missing.

The new item moves every later entry down by one. The test's kMenu needs "Hide" after "Show Replicanto", and the menuItems() index used for the auto-copy toggle goes from 3 to 4. Now that "away" includes not being active, putAway must activate the form and wait for it to be the active window. Otherwise a test that means "shown" would see a window counted as away, and notices would fire where the status line was expected.

The new test should check the following. With the window shown, one released(1) leaves HiddenInTray() true and the window invisible. A second released(1) brings it back. After aboutToShow, choosing "Hide" puts it away. When it is already hidden, "Hide" is disabled and choose returns false. The existing left/right-button test probably needs a look, since a left click on a showing window now hides it.